Today the link to the hub database always runs as a plain connection, whatever the server offers. An optional "CA del concentrador" setting in the configuration file should make that link encrypted and check the hub's certificate against the given CA, refuse it otherwise, and say in the hub log what happened. With the setting absent or empty, nothing should change.

Right now `LeeDatosEspejo` fills `bdR` with the route, user, password and port for the remote general database. Then `ValidaHub` opens it with `AbreBase`. On failure it writes only "No abrió la base de datos general, remota". Nothing carries a CA. I set `bdR.cCA` from `Mod.CAConcentrador` in `LeeDatosEspejo`, because `bdR` is put together there. The value comes from the local configuration, not from the remote rows. `BasesDD` needs the new `cCA` member, and `AbrirBdD` has to ask for verification and encryption when it is set. It must also not reuse an open connection made under a different CA. It must reject a link that ends up unencrypted even though the library connected. `Conexion` gets an `ErrorDeTls` check.

In `ValidaHub` I keep the existing failure line. I add a second line naming the CA and the connection's message, but only when a CA is set and the error is a TLS one. A wrong host or password should not read as a certificate problem. On success I note that the link is encrypted, with the CA. With no CA the log must not mention TLS or certificates at all. A test should pin down four cases. With no CA: a plain hand-over. With the hub's own CA: a session with a non-empty `Ssl_cipher`. With another CA: refused, the certificate line written, nothing handed over. With a missing CA file: it fails too.